When a CAN adapter plugin whose controller cannot be put into listen-only mode fails to open, the error text still tells the user to run ip link commands as an administrator, naming no real command. That advice is wrong and useless for such adapters. The message should explain that the controller cannot be set to listen-only mode, that the adapter will still answer frames on the bus, and that the user should turn off "只听模式" in "串口配置".

In OpenFailureText, the ListenOnlyNotSet case always produces the SocketCAN wording, which tells the user to run ip link set … down as an administrator. For a plugin such as peakcan, no command exists, so facts.Command is empty and the sentence is wrong. I will branch on command.isEmpty(). When it is empty, I name the interface, say the controller cannot be set to listen-only mode, and point to turning the option off in "串口配置". Keying on the empty command avoids adding a new cause or checking the AdapterKind, because the facts already carry the distinction. The test must now supply the full ip link command string for the vcan1 case, and it needs a new case for peakcan.

Separately, the "（系统信息：“…”）" wrapping is built by hand here, and SystemErrorText formats the same text with its own copy. I will move it into a shared QuotedSystemText helper that returns an empty string for empty input, which keeps the current behaviour for an empty SystemText.